The fire-snake benchmark only runs at 200 snakes. That says nothing about how the longest step grows as the crowd doubles, which is where a cost that rises faster than the number of instances would show. Add a 400-snake run and a stated target: the longest step at 400 stays within 2.5 times that at 200.

Today BM_FireSnakes is registered with Arg(200) alone, and its header comment sets targets only at N = 200. Those targets are under 2 ms a step, and each instance within 1.5 times a pudro. A single size cannot show scaling. The tail flames and the head hop on the floor, and the wall push-out moves a pixel a pass. A mover sunk deep into a long wall could therefore cost a step that grows with distance and crowd. The push-out is probably being reworked alongside this to cross a wall's box in one go. I want a benchmark that would catch a regression in how the worst step grows.

The cheapest way is to register a second argument, Arg(400), on the same benchmark with the same unit and 300 iterations. Writing a separate benchmark would duplicate the setup. The counters are computed from n, so they adapt on their own. The new target belongs in the header comment next to the N = 200 ones: the snakes' longest step at N = 400 within 2.5 times that at 200. The comparison is between two runs, not a check inside the code. The same kind of 400 case probably belongs on the other crowd benchmarks too, such as the boss crowd and the crawmels.